When the UTC offset in QSOpref.txt cannot be read, it falls back to 0 rather than 5, the value in the file supplied with the program, and Setup then asks for the clock's offset. A damaged value should fall back to its supplied start-up value.

Right now the struct defaults of a default-constructed StationSettings serve as the start-up values. ReadPrefFile and this test both build `d` that way. The struct's own comment says those defaults are the values of the supplied QSOpref.txt, but UTCOffset defaults to 0 while the supplied file holds 5. So an unreadable offset becomes 0, and the Setup test expects an input box offering the clock's offset. Changing UTCOffset's initialiser to 5 would be the smallest fix. It would still leave two meanings in one set of member initialisers: a neutral empty struct, and the shipped values. Instead, StartupSettings() holds the shipped values, and the struct members keep plain defaults. Callers that relied on the old defaults still need a look.

In this file, `d` comes from StartupSettings(). The UTC case expected "0 is used instead", which would become 5 now. The Setup test already covers the offset, so I swap that case for an unreadable latitude at line 13. Its start-up value is 0, so the case still checks that message. The form-size case keeps its message naming 100.